The unit tests no longer build cleanly with GCC 12 at -O2. Several test files build names by joining a string literal with a std::to_string result, for example parameter names "P0", "P1" in the parameter view tests and element names "m0", "m1" in another fixture. GCC 12 gives a false warning on that expression at -O2, which breaks warning-clean or -Werror builds. The tests should compile without that warning, and the names they produce should stay the same.

In the parameter view tests, three places build a name with "P" + std::to_string(index++). These are HeaderIsALabelACheckboxOrNothing, DragEditMarkerAndHighlight and AClickSelectsOnlyAnEditableDragEditParameter. The expression is correct. GCC 12 at -O2 still flags the operator+ of a literal and a temporary string, because its inlining confuses its own warning analysis. I won't silence the warning with a pragma or a build flag. That would hide real warnings elsewhere and tie the fix to compiler details. The simplest way to avoid the false positive is to start a std::string with "P" and then append the number with +=.

Three call sites in this file need it, so I'll put a small numberedName(int) helper in the anonymous namespace and call it from each loop. The comment there will explain why the name is built piece by piece, so nobody "simplifies" it back. The index++ stays at the call site, and each iteration still gets a distinct name starting at "P0". The SCOPED_TRACE values and test behaviour don't change. The element fixture in the other test file makes "m" + std::to_string(index) the same way. There I'll write the append inline, since it is a single use. Other tests may use the same pattern and need a check with GCC 12. No new test is needed: the existing tests still pin the names, and the fix is to be confirmed by a clean GCC 12 -O2 build.